Building the tree from a large tar listing is slow when it has deeply nested folders. Tar lists each folder right after its parent, and every folder entry is resolved by walking its whole path again from the root. A chain N levels deep therefore costs N lookups per entry, so the total grows much faster than the listing does. Entries should cost roughly in proportion to their own paths. The resulting tree must stay exactly as it is today: the same items, the same paths and the same dates, for every spelling of a path a listing can contain.

Today `ListingTreeBuilder::buildParentTreeItem` hands every directory path to `buildFolderChain`. That function starts at `m_sRootItem` and looks up each component in turn with `findChild`. From the first missing level down, it creates that level and every level below. Nothing is carried from one call to the next. So when a listing gives "a", then "a/b", then "a/b/c" and so on, each entry walks the whole chain again. That repeated walk is where the time goes.

My plan is to remember the last folder path built and the item it produced. Suppose the next path is exactly that path, then "/", then one more component with no further slash. Then I only need `findChild` under the remembered item, and `create` if the child is missing. I also need the path a new child should get. I could read it from the remembered item's stored path, but that path may be spelt differently from how the listing names it. A folder stored as "y/" and reached as "y" would make its child "y//c" or similar. So I have `buildFolderChain` report the path it built, through an optional out-parameter defaulting to null so other callers are untouched. I keep that built path as its own member and extend it with "/" plus the name each time I take the shortcut. That way "./q" followed by "./q/r" gives "q/r", as the full walk would.

There are edge cases. The shortcut must not apply when the remembered path is "/" alone or ends in "/". In those forms, appending "/" and a name no longer means "one component deeper", as "//s" and "t//u" show. I therefore keep nothing after such paths, or after a null result. The length check requiring at least one character after the slash rules out empty names. Every other path still takes the full walk and replaces the cached state, so lookups elsewhere in the tree behave as before. The header needs three new members holding the path, the item and the built path.

Tests should cover a deep chain with a file inside it, plus revisits to "n/m" and "n/m/o" that must not add items or change dates. They should also include "./q" with its child, "/" followed by "//s", and "t/" followed by "t//u". Another check builds below a folder pre-stored as "y/" and expects the child's path to be "y/c". A fresh full walk must also find that same child.